The video benchmark fakes time by installing a global tick function with SetTickSource and must remember to reset it to nullptr at the end. That global override no longer matches how time is faked elsewhere. It should use the baselib clock interface instead, with the override undone automatically when the benchmark exits.

Today BM_VideoFrame_Videosys keeps a file-level uint32_t g_tick and a Tick() function that returns it. It installs Tick through baselib::SetTickSource, adds 40 ms before each sys.Update(), and calls SetTickSource(nullptr) at the very end. The reset happens only if control reaches that last line. The fuzzer, the logo sequence test, the pacing tests, the console tests and the sound tests are all moving to a ManualClock in this same change, so this benchmark should follow the same pattern.

I'll make g_tick a baselib::ManualClock and install it with a ScopedAppClock guard. The pacing fixture uses SetAppClock, so the app clock is the one VIDEOSYS pacing reads, not the steady clock that console and sound use. The guard is better than a pair of manual set and clear calls, because the clock is restored on every exit path. Inside the loop, Advance(40) keeps exactly one frame per update. The starting value was 0 before, and an unseeded ManualClock probably starts there too, though that is worth checking. The benchmark still only needs to run and produce a valid frame, since surface.GetPixel stays under DoNotOptimize.